The order store keeps its own bookkeeping for watching the journal and its index: the identities it opened them with, a watched flag, and helpers that report what moved and keep the open file in place. This logic is tangled into the store. It should live as one self-contained piece that owns the watching, so the store only holds it and it can be tested on its own.

Today OrderStore watches its journal through scattered members. There is a watched_ flag and optional FileIdentity values journal_ and journalIndex_, captured when the server's store opened them. Two private helpers, whatMoved() and keepInOpenFile(), sit beside prepare() and watchJournal(). The comment says only the server's store is watched, and the flag is what marks that case. I want all of this in its own class in a new storewatch header. OrderStore then holds a std::unique_ptr<StoreWatch> watch_. A null pointer takes the place of watched_ = false, which keeps the rule that outside clients' stores are not watched without a separate boolean that could drift out of step with the identities.

The bodies of whatMoved and keepInOpenFile probably move into StoreWatch, and watchJournal and the code that sets lost_ and lostFlag_ need to call through watch_. Other uses of journal_ and journalIndex_ still need a look, as does storefile.h for what FileIdentity needs. Tests should pin down that a store without a watch never reports a move. They should also check that moving the journal or its index still sets lost_.